When another workstation deletes the construction that is open in a designer and the user then saves, the warning is wrong. It shows the translated "deleted meanwhile" text, then a line break, then whatever raw technical message the failed save carried. For this case the plain sentence is all the user needs. The technical detail should still follow the message for other failed saves. The special designer also needs a test that pins this down, as the standard designer's test does.

At present both designers' Command10_Click pass the result of SaveFailureMessageKey together with failure->message to a local notSaved lambda. That lambda always joins the translated key and the detail with a newline. SaveFailureMessageKey returns "KataskeviDiagrafike" for SaveFailureKind::RowGone, and it also tells the mailbox to let the gone construction go. The failure message still gets appended even in that case, so the user sees technical noise after a sentence that already explains what happened. Whether the message needs a detail is a fact about the kind of failure. I'd rather decide it where the kind is already inspected than have each form test failure.kind itself. So I'm replacing the helper with NoticeOfFailedSave. It returns a small SaveFailureNotice holding the key and the detail. The detail is empty for a gone row and is failure.message otherwise. Each form's notSaved then shows only the translated key when the detail is empty. The join in Form1 already uses "\n", so I'm switching it to u'\n' to match Form8.

For tests, the standard designer's test should assert that exactly one box is shown and that its text equals Translate("KataskeviDiagrafike") exactly. In the special designer I'm adding a KeptConstruction test. It inserts two constructions, opens the second, deletes it behind the window, and saves. It then checks for a single box with exactly that text, checks that lastId() is still the kept one so nothing was added, and checks that after closing, the catalogue's grid holds only the kept ID under CatalogueCellDelegate::IdRole. That needs including shell/translation.h for Translate.